When the display stops answering during a frame's present, the stall watch reports the freeze with no idea what the game was waiting on. It is supposed to say whether the game is held by the display or by something else. A slow disk write must also not be mistaken for a hang.

Right now GlGpuDevice::Present flushes and shows the frame without marking what the thread is blocked on. StallWatch now passes the thread's current wait to its onStall callback. It also treats a thread marked as waiting on the disk, or one the scheduler reports as runnable or in a disk sleep, as still going on. The SDL event calls already mark themselves as waiting on the display. A stuck X or GL swap is the other place where a dead display probably holds the game. So Present needs the same mark. Otherwise a stall there gets reported without naming the display.

I use a scoped platform::WaitingOn guard at the top of Present, with Waiting::Display, the way PollEvent does. A guard holds for the whole call, through Flush and the swap, and clears itself on every return path. That beats setting and clearing a flag by hand. Present might be reached from within an event wait or vice versa, so WaitingOn probably needs to restore the previous wait when it ends, and I still need to check that. A test should put a thread inside Present with a blocked display and check that the onStall callback receives Waiting::Display.